During a check with an interval set, the keys an operator types are only picked up while the check waits for the next bus read. When reads take as long as the interval or longer, there is no wait left, so key presses go unread until reads speed up, and the operator effectively cannot act on the check. Keys should be read after every bus read, however slow the bus is. Separately, the check's run state and report handling draw static-analysis warnings that should be cleared without changing what gets written or reported.

In followcheck, when interval is positive the next read slot is computed with nextslot, and takekeys is called only in the else-if branch, which runs when there is no interval and keysopen is true. With an interval, keys are probably read only inside waitfornextread while it waits for nextread. If a read overruns its slot, nextslot places nextread at or near now, the wait is empty, and the typed keys sit there. That explains why a slow bus makes the check seem deaf to the keyboard.

I could force a minimum wait so waitfornextread always gets a chance at the keys. That would delay reads on a bus that is already slow, though. The simpler fix is to split the branch: keep the slot computation under the interval test, then call takekeys whenever run.keysopen holds, whatever the interval. With no interval the behaviour stays the same. With an interval, keys are also read right after each read. When there is time to wait, keys may be looked at twice in a row. I still need to check that takekeys copes with having nothing to read and does not block, and that a closed input, which clears keysopen, still stops the calls.

The cleanup is separate. ReportFile holds reference members, a const path reference and a WholeFile reference, so it cannot be assigned and is open to dangling-reference complaints. I will store the path as a string and the file as a pointer, and dereference it where writereportfile calls rewritewholefile and where runcheck prints the written path. CheckRun's files reference seems to have no remaining use once the reports hold their own pointers, so I will drop it and build the aggregate without it. I will move checkedinputs into a named local before startcheck. cppcheck also treats startcheck's result as a view of its argument, although startcheck copies what it receives, so that warning gets a suppression with a short note. In the check state I am reordering the members, grouping the wider fields ahead of the uint16 and bool ones, and keeping each comment with its fields.

A test should use a fake bus whose reads are slower than the interval, feed keys during the check, and confirm they take effect after each read. It should also confirm that zero-interval runs still take keys as before, and that the report lines still show each file's path and that an output failure still sets exitoutputfailed.